On very large page canvases, the web host scales the machine's picture up without any limit. The enlarged picture is drawn on a canvas of its own, and that canvas can grow past the size browsers accept, so the output may fail to show. Scaling should stay within a size every browser supports.

Right now PresentNow reads the page canvas size and passes the frame width and height, plus the canvas width and height, to PlanScaling. It then hands the plan's factorX, factorY and target rectangle to PagePresent. Nothing limits how big the scaled intermediate picture can get. Since that picture is a canvas of its own, a large display with a small guest mode can ask for a canvas bigger than the browser allows. I plan to give PlanScaling a largest-side limit of 8192, kept as a file-local constant, because browsers accept canvases at least that big on a side. I prefer this to clamping inside the page-side code, since the planner already picks the factors and target and can keep the two consistent.

PlanScaling has to take the new argument, and its other callers and its tests probably need updating. Tests should check that factor times frame size never goes over the limit on either axis, that the aspect handling still holds, and that small canvases plan exactly as they did before.